After a network game ends, the status bar keeps saying "Not connected" even as new phases show. It only changes once the mouse moves over the table. The bar should say whose turn it is as soon as the next phase shows, since the computer now has the seat.

Right now SetNetStatus sets netTextHeld_ whenever status is 0, so "Not connected" sticks. Phase changes don't overwrite it. ReleaseNetText clears the flag on a mouse move over the table and then shows the current phase text. To the player, the bar looks stuck on a stale message while the computer is already playing, and it only catches up if they happen to move the mouse. The hold exists only for status 0, so the simplest fix is to drop it: SetNetStatus just shows the net text, and the next phase replaces it like any other text.

I'm removing ReleaseNetText and netTextHeld_ together. Their declarations, and whatever calls ReleaseNetText from the mouse handler, still need a look and must go too. The separate waiting-text behaviour, which holds through phase changes and mouse moves, has its own test and I'm not touching it.

The test should check three things:
- after SetNetStatus(0, "") the bar reads "Not connected";
- showing PhaseOpponent at once gives that phase's text, with no mouse move;
- showing PhaseDraw then gives its text.